Opening and saving a tournament from the main window need to work properly. The file dialogs should start in a sensible folder, offer a tournament filter and help, and report whether a tournament was actually loaded or written. A failed save must never leave a half-written file behind.

Today the header declares OpenToernooi and BewaarToernooi as virtual so a test can replace the dialogs and the disk. What they return is not documented. I want both to go through the message service's file dialog requests, so that a test scripts the answers instead of overriding the methods. The open and save dialogs build the same request: a title, the tournament filter, a help context, and a start folder. That folder is next to the current Bestandsnaam, or a default folder when there is no name yet. One private helper, ToernooiDialoog, builds that request for both. The header therefore includes MessageService.h for FileDialogRequest.

Writing goes through a static SchrijfVeilig, probably built on QSaveFile. It writes the whole file or leaves the old one untouched, and returns the failure's own text, or an empty string on success. Tests should pin down three things: a save and reopen brings back the same stage, participants and brackets; a failed write keeps the old content byte for byte; and a cancelled dialog returns false.